Verifying a write by reading it back reports a mismatch for every byte that reads otherwise than written. Some bytes are live: the camcorder changes them by itself, such as a measured level or a status. These bytes produce false mismatches after a correct write. Only bytes that stay different on every read should be reported. A dropped write must still show up as a mismatch.

VerifyPageWrite reads the page once. It compares each sent byte that is in the 0..0xFF range and not kNoByte on read, and reports any difference as a WriteMismatch. VerifyByteWrite does the same with a single SKiro_Read. A live byte is noisy, so a single read cannot tell it from a byte that failed to store. I mean to collect the differing addresses with the value first read, then re-read the page up to kVerifyRereads times. After each re-read I drop any address whose value changed. Whatever is left is a stable difference and gets reported. For one byte, I re-read the same number of times and return no mismatch if any read differs. A failed page re-read just stops the loop, so the remaining differences stand as they are.

I considered keeping a list of known live addresses. I rejected it because it varies by model, and observing the change needs no knowledge of the camcorder. The risk is that noise that happens to repeat could still be reported. More rereads make that less likely.

The test pins down both sides. A byte at 5:30 follows 0:20 with noise. It must produce no mismatch in an AllPages write or in a OneByte write. A dropped write at A:31 must remain the only reported mismatch.